The grid-view test that checks the measured items-per-row against the cells actually drawn in the first row is flaky. It reads both values immediately after the pane is created. The check should only pass or fail once the grid layout has settled, so it stops failing spuriously.

Right now the test makes a 600×600 pane and reads state.gridItemsPerRow() straight away. It then counts how many of the first ten model indexes share index 0's visualRect top, and compares the two with a plain QCOMPARE. The trouble is that the layout may not be final at that point. A vertical scroll bar appearing or disappearing changes the viewport width and re-lays the grid. So the measured count and the drawn cells can briefly disagree, or one of them can be read before the relayout and the other after it.

I'll put the drawn-cell count in a lambda and use QTRY_COMPARE. That way both sides are re-evaluated on every retry until they agree, which the original one-shot check couldn't do. Only after that do I take perRow. The later checks still depend on it: that it is at least 2 and below 10, and the keyboard-navigation steps that follow.